Double-clicking a conduit that has no floors yet does nothing when the column page is not part of the program, even though the set-up dialog is available. The dialog should still set the conduit up and mark the project modified. Only showing the column page should depend on that page being present.

Right now OuvreConduit returns false as soon as OuvrirConduit is missing. That check comes before the branch on floors. So in a build with the set-up dialog but no column page, a conduit with no floors is never initialised and the project is never marked modified. The dialog is simply unreachable there. I'll swap the order. For a conduit with Count() == 0, I first require InitialiserConduit, set m_projetModifie, and run the dialog. Only after that do I check for OuvrirConduit. Conduits that already have floors keep the current path: require OuvrirConduit, mark modified, then PreparerConduit if it exists. Both paths end with one shared call that shows the page.

Edge cases:
- If there is no dialog, or it is cancelled, the call still returns false and the conduit stays empty, so the next double click asks again. The project is flagged modified before the dialog runs.
- The header comment needs rewording. The return value now means "the page was shown", and I should note that the dialog works on its own.

Test: with no pages but an initialiser that adds one floor, OuvreConduit returns false, ProjetModifie becomes true, and the conduit has one floor.